Regex replace is slow on long name lists. Every new name is computed one row after another on a single core, and each match builds throwaway temporary strings. With tens of thousands of rows the wait is noticeable. The operation should use all the processor's cores and avoid needless copying. The resulting plan must be exactly what the sequential run gives: the same rows in the same order, the same ordinals, and the same rows skipped by extension. The rename confirmation and the skip choice must behave as they do now.

Today RunRegexReplace compiles one CompiledRegexReplace and hands RunRename a lambda that captures it by reference. RunRename plans row by row on the calling thread and then carries the plan out. Inside Apply, every match copies the unmatched stretch with subject.mid. Expand then builds a fresh QString for the replacement, filled through match.captured, which copies each group again. The result string also grows without any reservation. For long lists, computing new names is the heavy part, and only one core does it.

The rename pipeline is getting a parallel planner, PlanRenamesOnAllCores. It takes a rule maker instead of a rule, so that every worker thread gets its own rule. I want a separate compiled expression per thread rather than one shared QRegularExpression. Concurrent matching on one shared instance is probably fine in Qt, but it may contend on internal JIT or optimisation state, and a copy per thread removes that question entirely. So the maker builds a CompiledRegexReplace held in a shared_ptr and returns a lambda that captures it by value. That keeps the compiled object alive for as long as the returned std::function lives. It captures settings by reference, which is fine because settings outlives the planning call. The validity check and the CheckEntryDirectoryUsable guard still run first on the original compiled instance. After planning, I call CarryOutPlan with the same default RenameRunOptions, which is what RunRename did internally. The rule depends only on the entry, never on counters, so it meets the planner's condition that a rule have no state shared between rows.

For the per-match cost, I replace Expand with AppendExpansion. It writes straight into the caller's string and uses capturedView, so groups are not copied. Apply appends QStringView slices of the subject instead of mid copies. It also reserves twice the subject's size up front; that is a rough guess and only saves reallocations. Behaviour is unchanged. Named groups still take precedence over numbered ones. An unset replaceAll_ flag still stops after the first match. An input with no match still returns nullopt.

Equivalence needs a test at the pipeline level. Build a list long enough to be split across threads, with some rows skipped by extension, a trailing empty row, and a rule that returns nullopt, unchanged names and ordinal-dependent names. Then assert that the parallel plan matches PlanRenames exactly in walked count, unchanged rows, and each change's row and new name. The existing regex replace tests should still pass untouched, which checks that the expansion rewrite kept the same output.